When the multipart curvature unfolder splices, it replaces net faces. Today the curvature candidate index notices that the net no longer just grows and rebuilds itself from the whole net. So each splice costs as much as a full re-index, not as much as the faces it replaces. Replacing faces should cost only what it replaces. The faces the index then picks must stay exactly the same as those a full scan of the net picks.

Right now the index assumes the net only grows. sync indexes the faces appended since m_indexedFaces. If m_lastIndexedFace no longer matches, the index decides the net was rewritten and starts over. The faces that are placed keep one slot per edge, pushed in a row into m_slots and m_values, so the order of the slots follows the order of the net. A splice removes some net faces and then adds new ones at the end, so today it always forces a rebuild. I want the strategy to say which placed source faces went out, so the index can empty just those faces. First it has to be fully caught up, which is a catchUp that calls sync, and it has to run before anything is removed. Then dropFaces sets each dropped face's slots to Empty. It does not erase them, because slot positions carry the tie order that a rebuild would give the faces that remain. To find those slots cheaply, I record the first slot of each face in m_firstSlotOf when sync indexes it. Because a face's slots sit one after another, I walk forward while m_slots[slot].t matches. reset must clear the new map too. After the drop I set m_indexedFaces and m_lastIndexedFace from the net's current length, so the faces added next get indexed at the end, as a rebuild would put them.

A face that was never indexed is skipped. The strategy base needs two hooks, one to run before removal and one after. The after hook also resets the frontier. The test runs the Coolinoid with splices once with the index and once with the plain scan. It checks that the placed faces and their parts come out identical.